The benchmark program builds its own "busy" refilm script, which uses every command word repeated across the whole demo, and also its own "turn every option on" setup. Other test code probably needs the same busy script and all-options configuration, so the definitions should live in one shared place, not be copied per program. The benchmark should keep producing the same script text and setting the same options it does today, while using the shared definitions. That way tests and the benchmark exercise identical inputs and cannot silently drift apart.

Right now the benchmark's anonymous namespace holds, besides CopyFile, three helpers. WritePlainScript writes a fixed two-line script, "0 stay p~0.3 p~0.3 p+30" followed by "0 view p". WriteBusyScript streams a comment line and then, for each ten-second block while the start is below the demo length, every command word: stay, view, move, turn, pan, cut, roll, lean, palette, fade, the three text forms, subtitle, both sound forms and eyes. TurnEverythingOn sets every RefilmOptions flag: colors, credits, centerprint time, the remove flags, chaining to "next.dem", bleeding, fade out, FOV removal, exit time, and fps set to 15. main picks the plain or busy writer from bench.busy and calls TurnEverythingOn when busy is set.

The need is reuse. A regression test that runs the refilm under the busy script with every option on has to reproduce exactly this input. Copying it would let the two drift, which is the thing to avoid. So I move the busy script generator and the options function into a shared test header, busy_run.h, in the cw::test namespace next to RecordingPlatform and the synthetic demo helpers. I rename them to BusyScript and TurnEveryOptionOn.

The shape changes a bit. A generator that writes straight to a path is awkward for a test that may want to check or reuse the text, so BusyScript(seconds) returns a std::string. That lets the benchmark fold its two writers into one WriteScript(path, text) that just streams the text to an ofstream. The plain script stays as an inline string literal in main, since only the benchmark uses it. I thought about keeping a path-writing helper in the shared header, but returning text is simpler and does not tie the header to file I/O choices.

Edge cases: the loop bound must stay a float comparison, static_cast<float>(start) < seconds, so the block count does not change. A demo shorter than ten seconds still gets one block at t=0, and a zero-length one gets only the comment line. The escaping in the text commands, the escaped newline and the nested escaped quotes around "here", has to come through the move to a string unchanged. The fps and colour values must also stay the same, or benchmark numbers will no longer compare with earlier runs. The ternary in main mixes a std::string and a string literal. That converts to std::string, so it compiles.

Beyond this file, the new header and its definitions must exist. Since it is header-only or has a source file, the build target for the benchmark and any test that includes it needs updating. A test should check that BusyScript holds each command word at least once for a short length, and that the block count follows the ten-second step. It should also run the refilm with TurnEveryOptionOn and the busy script over a synthetic demo and expect it to finish cleanly.